Each test fixture that needs the host's flat exports in the executable keeps them alive by declaring one export by hand with extern "C" and taking its address. The hand-copied signatures can drift from the real ones, and the trick depends on which export a given test happens to pick. The tests should keep every host export through one shared call declared in a proper header.

This fixture declares VFSAPI_VFS_FindFirst itself, with a signature typed in by hand, and takes its address so the linker keeps the host's exported functions that the bound VFS API looks up in the program. Other fixtures do the same with ClientAPI_GetUseSystemLocaleLanguage. If a signature changes, these local copies are not checked against it. Keeping everything also relies on one referenced symbol pulling in the whole object file. The host side has an empty KeepHostExports. I'll give it a real body: a table, built from the shared export list, that holds the name and address of every typed export. That way each typed export is referenced on purpose, and a missing definition fails at link time.

The fixture then includes host/HostExports.h and calls host::KeepHostExports() before FinalizeWorkspaceAccessUnit and BindVFSAPI. The call order stays the same, and the extern declaration goes away. Every other fixture needs the same edit. A test should confirm that binding still resolves the VFS and client exports, for example that the find-first path still works through the host.